The import plug-in's database path always shows its import dialog on its own, so the command-line host cannot have that dialog appear in its terminal view. A host should be able to supply where the dialog is shown. The existing exports and their callers, which supply nothing, should keep working as they do now.

Today RunImport takes only the source and destination paths. It sends database sources to RunDatabaseImport with the directory, suffix and destination, and every other source to RunGdfImport. RunDatabaseImport is meant to create the stirpa dialog with no owner, set its three fields and show it modally, but nothing lets a caller say where it should appear. The command-line host wants the dialog in a terminal view, so that choice has to come in from the caller. Adding a bare view pointer parameter would work, but a small host struct (TImportHost with a non-owned DialogView) gives room for whatever else a host may add later. Defaulting it to an empty value keeps the exports' calls unchanged.

Only the database path takes the host. The GDF path has no dialog, so RunGdfImport stays as it is. The dialog comment should say it uses DialogView only when one is given; a null pointer means the old behaviour. Because the view is not owned, the dialog must not free it. The header needs a forward declaration of TFormView. RunImportCommand builds a TImportHost and passes it; filling in the view there probably still needs work. A test should check that a null host still takes the default path and that RunImport passes the host through on database sources.